Opening a page from the app always brings the browser to the front. There should be a way to open a page in the background (minimised, without taking the focus), probably when Ctrl is held during the click. Tests need to simulate Ctrl and check which mode was asked for.

The window port is changing in two ways. `OpenInDefaultBrowser` now takes an `inBackground` flag, and a pure virtual `IsCtrlDown` query is added. The fake window in the tests still overrides the old one-argument signature and lacks the query, so it no longer compiles against `WindowPort`. The Qt form ignores the flag and leaves it to the desktop's URL handler. Its Ctrl check reads the live keyboard modifiers, which tests cannot control. The fake therefore has to carry both pieces of state itself.

The fake could simply ignore the new argument. Then no test could tell a background open from a foreground one, so I record it in `openedInBackground` next to the existing `opened` list. I also expose a settable `ctrlDown` field that `IsCtrlDown` returns, so a test can press Ctrl before a click. `openedInBackground` keeps only the last call's value, so a test with several opens must check it after each one. The current callers, help and the bar's left click, pass false. Tests should pin that down, and later confirm that any Ctrl-driven path records true.